Solar longitude for meteor sessions is accurate, but the first association of a session still pays for exact ERFA evaluations at every interpolation node it touches. Any fresh process or new date range repeats that cost, even across 1900–2100, where almost all real sessions fall. I want the nodes for that span available from the start, with values identical to what the exact computation gives. Interpolation must stay exactly as smooth across the ends of that span as inside it, and dates outside it must still work. The payoff is that first-time association is cheap.

Today SolarLongitudeInterpolation computes each node, meaning a longitude and its rate at noon TT every three days, by running eraEpv00 through the J2000 ecliptic rotation when a node is first needed. It caches the result in a process-wide map behind a lock. The first session in a process therefore pays up to six exact evaluations for each new stretch of nights. forgetSharedNodes exists so measurements can reproduce that cold cost. Nothing here needs runtime input, so the 1900–2100 nodes can be produced once at build time.

I move the exact node computation (GeocentricSun, LongitudeOf, and the obliquity rotation) out into a shared piece, solar_node.h, with ExactSolarLongitudeNode and ExactSolarLongitude. A build step can then use that same code to emit solar_node_table.inc, and solar_node_range.h records the first and last tabulated indices. In the source, kTabulatedNodes is filled by including the generated table. A static_assert ties its size to the range, and Node becomes an alias of SolarLongitudeNode. TabulatedSolarLongitudeNode returns a node only inside the range. Because the table and the runtime path share one function, the values should agree bit for bit. That also lets me keep the interpolation code unchanged instead of writing a separate table-specific path. The node lookup still needs a look to make sure it consults the table first and falls back to the shared cache. I also update forgetSharedNodes' comment, since it now only clears nodes outside the span.

The tests need to pin several things down. First, tabulated nodes must match exact ones at every 97th index, and in longitude at both endpoints, with exact equality, so a lost printed digit or an off-by-one shift fails. Second, the lookup must return nothing one index past either end. Third, interpolation must stay within 1e-8 degrees of SolarLongitudeAt around 1900 January 1 and 2101 January 1, where the six-node window mixes tabulated and computed nodes. It must also hold at ±54000 days, well past the table.